The security test helpers have their own private whole-file reader, `read_text`, built on ifstream and istreambuf_iterator. Other test code reads fixture files the same way, so the logic is repeated. The shared test-support library should provide the one way to load fixture text. These helpers should use that reader, and they should keep loading sample keys and the signature vectors exactly as they do now.

Right now this header opens the file in binary mode and drains it through istreambuf_iterator into a string. `sample_key` builds a path under BM_SECURITY_KEYS and calls it. `signature_vectors` calls it on BM_SECURITY_DATA's signatures.txt and parses whitespace-separated "name hex" pairs into a map. At least one test file reaches into `sectest::read_text` to load development_key.der.hex, so the helper has become a de facto shared utility living in the wrong place. I'll switch to `testsupport::read_file` from scratch.hpp and drop the `<fstream>` and `<iterator>` includes. I won't keep `read_text` as a forwarding alias, because that would leave two names for the same thing.

Callers of `sectest::read_text` elsewhere must move to `testsupport::read_file` at the same time, or they stop compiling. I still need to confirm that `read_file` returns a `std::string` and reads in binary mode. The PEM and DER fixtures depend on byte-exact content. While I'm here, I'll scope `name` and `hex` inside the parse loop; behaviour stays the same. The tests should still see identical key bytes and the same vector map, including duplicate names where the last entry wins.